The catalogue store tests run only against an SQLite file, so nothing checks that page lists, renumbering, moves, thumbnails, the context signals and search behave the same when the catalogue lives on the database server. Every suite built on the shared store fixture should run against both backends, so that server-specific breakage is caught before users hit it.

StoreTest is a plain ::testing::Test. Its SetUp makes a temp root, points AppPath, RootPath and ResourcePath at it, and calls OpenCatalog("Admin", ""). With CatalogServer left empty, that always lands on a local SQLite catalogue. Suites such as PageModel, Context, Faults and Thumbs inherit this, so none of them ever reach the server path. I'd rather not copy each suite per backend. Instead I turn the fixture into TestWithParam over arkavo::test::CatalogBackend from CatalogBackends.h. When the parameter is Postgres, SetUp runs ARKAVO_NEW_SERVER_CATALOG(CatalogServer) before opening the catalogue, and TearDown clears CatalogServer after DestroyCatalogObjects. Clearing it matters because it is probably global state, and a later SQLite run must not end up on the server.

Each derived suite then needs INSTANTIATE_TEST_SUITE_P(Backends, Suite, CatalogBackends(), CatalogBackendName), and its TEST_F bodies become TEST_P. I'll note that on the fixture. SearchTest has its own fixture, so it gets the same treatment. The tests should pin down that every existing expectation holds unchanged on both backends, including query text such as the "Where (1=1) And BATCHID=" suffix.